When a day file holds more records of a kind than a list can keep, the user gets one warning box per file, naming only the first kind that overflowed. If several lists overflow in the same file, the others are cut short without a word. Each list that overflows should be reported once, with its kind and capacity, through the run's ordinary report channel rather than a modal box. Damaged blocks should also carry a short account of what happened, such as "ds block cut short", beside the full error-log line, so the run can summarise them.

Today `Room` checks whether a `RecordList` is full and, if so, refuses the record. The first time any list in the file is full, it raises a `ShowMessage` "Warning!" box naming the file, the capacity and the kind. A single bool, `overflowReported_`, guards this, so the guard belongs to the file, not to the list. The existing capacity test only proves that the co list stops at 9999, that the ds block after it is still read, and that the file raises a single box. It never asks which overflows were kept quiet.

That bool is the cause. A day heavy with mercury tests fills the hg list, and every hg record comes with a closing comment, so the co list fills at the same point. The user hears about hg and never about co. I want a set of kind names instead of the bool, with one report for each kind the first time it is refused. Keying the set on the kind string is enough because each list has exactly one kind word. A per-list flag is the other option, but it would mean touching every `RecordList` for something only the reader cares about.

The message also moves off the modal box and onto `run_.Ui.Report` with a warning severity. The fixed text goes in one field ("a list of records is full; the rest of its records were not read"), the file goes in another (`path_`), and the variable part ("more than 9999 hg entries") goes in the reason. That matches how the result-file writers now report: severity, file and reason kept apart. A run over many days then collects these instead of stopping on a box for each file. The fake UI in the fixture has to record reports, so `ui_.messages` becomes `ui_.reports` in the existing capacity test. The count there stays at one, since only co overflows in that test.

The new test builds a day of kCapacity + 3 pairs of hg record and comment. Both counts must stop exactly at `RecordList<HG>::kCapacity`; the lists keep what they hold and nothing beyond it. The reports must be exactly two, hg then co, in the order they first overflow. The expected strings join the path and the reason with ": ", which is probably how the fake formats a report; I should check the fixture before I rely on it. The test should fail if a kind is reported twice, if one is missing, or if the order changes.

The dropped-block entries change in the same spirit. `DroppedBlocks` holds plain strings today, and the tests compare or search those strings. Each entry now becomes a value with `LogLine`, which is still the unchanged "File …: reason" text for the error log, plus `Reason` and `WhatHappened()`. `WhatHappened()` says "cut short" when the block was cut short, by a comment or by its summary, and "damaged" for a marker other than a, a missing summary line, or an unreadable first record. The table-driven test gets a column for that wording. The sun-scan test pins `Reason` as "at 17:21:54, cut short after 4 of 10 records", which gives me the time-then-cause form to build when a time is known.

Everywhere else `DroppedBlocks` entries were used as strings, probably the error-log writer and any summary code, now has to read `.LogLine`. I will search the project for them. The case with no block time ("its first record does not read") still needs a `WhatHappened()` of "ds block damaged", so the kind word has to be stored separately from the time.